A request dropped into the monitored folder sits unnoticed until the monitor's next periodic tick, so processing starts late. Requests should be picked up as soon as the file is fully written or moved in. Folders that give no notification should keep working through the tick.

Today the only thing that drives the monitor is the periodic timer calling Timer1_Timer, with the interval fixed by kIntervaloMonitorMs. A finished request therefore waits up to a full tick. Simply shortening the interval would just mean more polling, and it would still risk seeing a half-written file. Watching the folder with inotify for IN_CLOSE_WRITE and IN_MOVED_TO is better, because the kernel tells us when a file is complete. I am declaring the watcher in this platform header as a small class. It owns an inotify descriptor through Descritor, so I am moving that RAII wrapper out of the file where it is private and into a shared descriptor header. When init fails, or when add_watch fails (for example on a share that sends no events) and the class closes the descriptor, it reports -1. The caller then depends only on the tick.

The class has a non-blocking call that drains the pending events and returns their names. An IN_Q_OVERFLOW event is returned as an empty name, so the caller knows events were lost and scans anyway. On the Qt side, a socket notifier triggers a scan when a name matches a request type. A burst of events should collapse into one posted scan. At each tick the watch should follow the folder if the operator changes it. A test should set a long tick through an environment variable and check that the scan happens on arrival, not at the tick.